The window tests reach straight into TF_Main's public fields and handlers: the frame timer handler, SceneView, Scene, HotelEngine, PictureList, Arena, the floor button's click handler and SetRoomStatus. That keeps the main window from being split into smaller parts. Every member the tests touch has to stay public and stay in the same place, so any restructuring breaks the test suite. The tests should go through a narrow, stable way of driving the window: run a frame, reach the scene and its view, buy a floor and set a room's status through the hourly rules. Each test should keep checking exactly what it checks today.

Today the frame tests in this file use TF_Main as if it were a struct. They call window->FrameTimerTimer(ms) to advance a frame. They read window->SceneView->Surface() and PresentedFrames(). They grab *window->FrameTimer, compare &window->Scene.Engine and &window->Scene.Pictures against &window->HotelEngine and &window->PictureList, and call window->SetRoomStatus directly. One test even buys a floor with Run([&] { window->btFloorClick(nullptr); }) instead of the fixture's BuyFloor. So the header must keep Scene, PictureList, HotelEngine, FrameTimer, SceneView, Arena and the handlers public, and that blocks moving them into the layout, command and sync parts the window is being split into.

The fixture now builds a TWindowDriver next to the window. It also moves error capture and the confirmation stub onto it, so I route these tests through driver as well. driver->Frame(ms) replaces FrameTimerTimer. driver->SceneView() and driver->Scene() return references. driver->FrameTimer() returns the timer, and driver->Arena() becomes an accessor call. Room status goes through driver->HourlyRules().SetRoomStatus. That matches the window's own comment that the hourly rules change sprites through the view operations, and it means the test no longer needs a window method just for setting a status. In the first test I swap the btFloorClick call for BuyFloor(), as the other tests already use. That removes the last handler the file calls by name.

I could instead keep friend access or leave the accessors on TF_Main itself. Either way the tests would stay tied to wherever each part happens to live, and the header would keep growing getters that only tests need. One driver object puts that coupling in a single place. When the window's internals move, only the driver has to follow.

The wiring test changes in substance, not just in spelling. The engine and picture list checks (&HotelEngine == &Scene.Engine, &PictureList == &Scene.Pictures) were really checking reference aliases declared in the header. Once those aliases are gone there is nothing left to compare. What still matters is that the scene draws on the view's surface and that the arena is the scene's arena, with baseline 535 - 70. Beyond that, the pixel-for-pixel comparison against a standalone THotelScene with the same two floors already proves the window draws through the shared wiring. So I drop the two alias checks and keep the rest.

The edge cases are semantic. After SceneView().Finalize() the frame timer must report not Enabled, and a further Frame(200) must leave Micky's FramePos unchanged. So the driver's Frame has to call the same handler the timer fires, not something that checks the timer separately or bypasses it. PresentedFrames must count presents exactly as before: no new present when nothing changed, one more after a second floor. The minimised-window test takes a TFrameTimer& and calls ApplicationStateChanged, so FrameTimer() must return the live timer by reference, not a copy.

The same rewrite runs through the commands tests and the fixture, which are converted alongside. The fixture's wait for the arena uses a WaitUntil helper in place of the hand-rolled QElapsedTimer loop. Restart resets the driver before the window, because the driver holds a reference to it. The assertions in this file stay the same apart from the two alias checks. If the rest still pass, that shows the move to the driver changed the test route and not the behaviour.